The calculation engine cannot be built or tested without a platform object. Today it holds a reference to the platform and, while computing, shows the "out of range" message box for ASIN/ACOS and reports math library errors such as "logl: SING error" itself. A pure arithmetic core should not pop up dialogs. Callers should decide how to tell the user. The engine should only say whether an operation was done or rejected, and hand back the message when there is one. Users should see the same messages as before, including the window caption.

At present Engine is built from a Platform& and keeps it as platform_. Calculate returns a bool, which is true when the operation was rejected. There are two places where it talks to the user directly. Library calls platform_.ReportMathError with the error text before it rejects. The opArcSin/opArcCos branch calls platform_.ShowMessage with kCaption and kAsinRange or kAcosRange. Because of those two calls the header includes app/Platform.h, and the tests have to build every engine with a FakePlatform.

What I want is for Calculate to return a small value type holding three things: whether the operation was rejected, what kind of report goes with it (none, a math error, or out of range), and the message text. I could have kept the bool and added a "last message" member, but that is state that can go stale between calls. A returned value stays with the operation that produced it. Library can then become static, since it no longer touches any member. An infinite value is still rejected silently, so it carries no report. Unknown codes and the pure stack moves return a done outcome. A report should only ever come with a rejection, and the test helper checks that.

Other code has to change too. kCaption moves out of the engine header, and the platform include goes with it. Calculator needs an Apply method that passes MathError outcomes to ReportMathError and OutOfRange outcomes to ShowMessage. It must use the same caption, "Quarvel Calculator", so users see no change. Every other caller of Calculate probably needs a look, because a bool check would now fail to compile rather than silently mean the wrong thing. The paste and copy helpers drop their platform parameter in the same spirit, and PasteClick now beeps itself when PasteInto fails. I should check that those helpers match.

For tests, Engine is now default-constructed. A Calc helper forwards reports to the fake platform, so the existing expectations keep working. The tests should pin down that ASIN/ACOS outside [-1, 1] is rejected with the right text and leaves the stack untouched. They should also cover that a library error is rejected with its message, that an infinite result is rejected with no report, and that unknown codes are done with no report.